When `--render SCRIPT -o OUT` is stopped part-way by Ctrl-C, a terminal hangup or a kill, it leaves a half-written temporary file beside the output. Nothing ever cleans it up. Separately, a script that produces no audio still ends in a "successful" output file, even though an empty file is not valid in some formats (an empty FLAC is not FLAC). An interrupted render should leave no trace and keep any existing target untouched. A silent script should fail with a clear message and write nothing.

Today `Render` hands samples to an `AudioFileWriter`. The writer makes a temporary with `mkstemp` beside the target, renames it on `Commit`, and unlinks it in its destructor. That covers exceptions, but SIGINT, SIGTERM and SIGHUP end the process without running destructors, so the temporary is orphaned. A handler cannot reach the writer's private `temporary_` string. It also may only do async-signal-safe work. So the pending path has to live somewhere a handler can read, and the handler does nothing beyond unlinking it and calling `_exit(128 + signalNumber)`, the usual shell convention.

I plan to move the temporary-file bookkeeping into one stream type in the atomic-file code. The writer and `WriteFileAtomically` would both use it, which means the writer keeps no temporary state of its own. The stream probably records its pending path where a function like `RemovePendingTemporaryFile` can remove it from a handler. Because the stream now owns the descriptor, `sf_open_fd` must be told not to close it (`SF_FALSE`). Helpers such as `ResolveLinks` and a writable-regular-file check become public so the stream can reuse them. I install the handlers in `Render` only, before options load and the render starts. A detail to check: once `Commit` renames the file, the pending path must be cleared, or a late signal would delete the finished output.

For the empty case I need `renderer.Render` to return the number of frames it made. That still needs a look in the renderer. When the count is 0, `Render` throws before `Commit`, the catch reports the failure, and the abandoned stream removes its temporary. Tests should pin down three things. A script with no audio fails and leaves neither the output nor a temporary. A render killed mid-way leaves no temporary and keeps an existing target unchanged. Normal renders and atomic saves still commit as before.